The replay stream the export writes for bench_fetch cannot say whether a statement ran inside a transaction the caller opened or on the connection in a transaction of its own (a statement that commits by itself, or a select whose cursor ends when it closes). The replay therefore cannot reproduce the run's transaction boundaries faithfully, and that skews what the second floor measures. The stream should carry that distinction. The benchmark also needs a measure of the process's CPU time that counts the embedded engine's threads.

Today writeStatement always tags a statement with Step::Execute, and the floor writes a Commit or Rollback step for every end it sees in the trace. That includes the ends of statements' own transactions. On replay every statement looks like part of one caller-made transaction, and those extra ends become stray commits. The trace itself does not record which kind a statement is. The export side will work that out from the layer's query and pass a bool into writeStatement. It will then write a commit or rollback only when a statement in the caller's transaction came since the last one. I considered appending a flag byte after Execute, but a separate step value, ExecuteOwn = 5, leaves the existing layout of the Execute record unchanged: the SQL, the parameter count and the values follow the tag as before. It also means an older stream, which holds only values 1 to 4, probably still reads as all caller-transaction statements. The reader in bench_fetch still needs a look. It must accept the new tag and have an ExecuteOwn statement open and end its own transaction, since no Commit step will follow it.

I also want a helper, cpuSeconds, that reads getrusage for RUSAGE_SELF and sums user and system time, so the engine's threads are counted along with ours. This is probably for bench_fetch's timings. Summing the two microsecond fields can pass a million, but dividing by 1e6 handles that correctly. A test should write a stream that mixes both kinds of statement with commits, then check that it reads back with the right tags and parameters.